Checking a plot description without plotting says "ready to plot" even when a page draws points beyond the paper it will get. The problem only shows once real plotting starts. The check should refuse such a description up front, as plotting would. Any warning that a page's paper is the wrong size should come before that refusal, since it explains why the point does not fit.

Today `plot_or_check` builds the plans with `plan_pages`, then calls `probe_papers` on the session to get a separate vector of optional `Page_Paper`. `warn_of_other_sizes` walks that vector next to the plans and prints a `size_mismatch` warning for each page that has paper and a mismatch. The primitives themselves are never checked against the paper before the "ready to plot" line. My plan is for each `Page_Plan` to carry its own optional `paper`, filled during planning, so the probe and the parallel vector go away. `warn_of_other_sizes` then reads `plans[i].paper` and drops its third parameter. A plan with no paper still gives no warning. After the warnings I run a primitive check over the description and plans, so that check mode and plot mode both refuse out-of-paper points.

The order matters. The warnings must print before the check can abort, or the user sees a refusal with no reason. I still need to confirm that `plan_pages` sets `paper` for every page the old probe covered, that the check reports its failure through the usual abort path, and whether `paper_probe` can be deleted once nothing includes it. A test should run check mode on a page with a point beyond the paper. It should pin down that the mismatch warning comes first on stderr, that the run fails, and that no "ready to plot" line is printed. A second test should show that a description that fits still reports ready.